Dependency extraction from a class file can be made to cost far more time and memory than the file's size justifies. A small file that repeats references to one very long name makes the extraction copy that name again and again, up to gigabytes. Extraction should stay within a bound tied to the file's size. A file that exceeds it should be rejected with a clear message, and real classes should be unaffected.

Today findDependencies walks the constant pool and the bytecode and records every referenced type, field and method. Each record copies the names involved, and each type also goes onto the work list. A reference costs a few bytes in the file, but the names it points to can be tens of thousands of characters, so the cost grows with references times name length. Every recorded member also recomputes the class's own descriptor and whether its parent is java.lang.Enum. I plan to compute those two once when extraction starts and keep them while it runs. I will also keep a per-entry flag so the bytecode walk records each constant-pool entry only once. That alone does not bound the cost, because distinct entries can still name the same huge string.

So I am adding a character budget scaled to the file's byte size (readSize) plus a fixed base. Every recorded name and every error message counts against it, work list included. Once spend() says the next names do not fit, extraction stops, a warning is logged and the file is marked as having an error. codeOperand should take the operand index rather than the code bytes, since the caller already reads it. The test builds 400 references to a 60,000-character name. It should pin the exact message with the computed limit, check that hasError is set, and check that only a few fields get recorded.